When a multi-file disc export splits its output and a later file's name is already taken, today only that file gets a " (2)" name. The split files should stay one consistently named run. When any name in the run is taken by a file the export may not replace, the whole run should move to the first free name together.

Today the encoder writes the first file at the given path and further parts as "<name>02.<ext>", "<name>03.<ext>" and so on. When one of those later names is taken, that part alone takes a free name such as "<name>02 (2).<ext>". The result is a run that mixes plain and suffixed names. A player, or a user copying the parts, can then miss parts or pair parts from two different exports. The cause is that the name is picked per file, at the moment the file is opened.

I want to treat the run as a unit. If any name in it is taken by a file the render may not replace, the base name moves to the first free "<name> (2)" and the whole run follows: "<name> (2).<ext>", "<name> (2)02.<ext>", and so on. The only file the render may replace is whatever sat at the first name when the render began, since the user chose that path. Anything else, including a stale "<name>02" left by an earlier export, has to force the move.

The hard edge case is that the number of parts is not known up front. A collision may turn up only when a later part is opened, after earlier parts are already written. The code that opens later parts still needs a look to see whether it can rename or restart the earlier ones. Tests should pin a stale second part forcing every part to " (2)", an existing first file being overwritten without a move, and " (2)" itself being taken so the run moves to " (3)".